The simulated devices and the virtual bus use `interface` as a variable and parameter name. The Windows dialog front end now needs to build in the same project, and Windows headers can define `interface` as a macro. This code should compile there with unchanged behaviour.

`FamilyDevice::Interface` returns `std::nullopt` unless the mode is Application or BootLoader. Otherwise it fills a local `SimInterface` called `interface` with the HID class GUID, the location, the vendor ID, a product ID that depends on the mode, version 0x0100, the caps and the generation. The Windows SDK can define `interface` as a macro, probably to `struct`, through COM headers such as the ones `commdlg.h` may pull in. Once such a header comes before this code, that declaration and every use of it stop compiling. I could `#undef interface` or juggle the include order, but both are fragile and depend on what each translation unit includes. Giving the identifier a different name removes the clash for good. I choose `shown`, since this is the interface the device presents.

The same name appears in other places, and they all need renaming too. `UsbFunction::Interface` has a local of that name. `UsbFunction::HasAlternate` takes it as a parameter, which I rename to `number` in both the header and the source. In `VirtualBus`, `DevicePath`, `Enumerate`, `Open` and the `Lookup` declaration and definition all use it. The rest of `Lookup`'s body probably uses it as well and needs checking. Only names change, so the existing tests should pass unchanged. The ones that matter check the device paths, the bootloader versus application product ID, and the generation stored with open handles. The real check is that the dialog translation unit builds together with these files.